Scan All files every page as a PDF of its own, and blank pages are filed along with the rest. Operators want each batch to become real documents. That can mean one document for the whole batch, a new document at each blank separator sheet or patch-code sheet, or one document a page. They also want blank pages kept out of filing, held aside for 30 days, with the status box saying what the batch became. A feeder jam, or a station that dies mid-batch, must not lose the pages gathered so far. Those pages should become a document that says where it came from.

The scan-run tests cover three things today: ten pages scanned, listed and filed, a jam that stops the run and keeps its pages, and test mode opening a new window. Each test assumes one file per page going straight into the scans folder. With the new choices, the main window gathers pages somewhere else first. When the document and blank-page choices call for it, it builds documents from them, judging each page as blank or reading a code. So the tests have to pin down what each choice files and what the operator is told, not just how many pages came out.

I'm writing a data-driven test that sets the document and blank-page choices in the user store, then drives the SANE test backend. Varying the page content means changing scanner options part-way through the feed, so each row lists "N:option=value" pairs. N of 0 applies at once; any other N applies from the page after page N. The rows are these. One document for a whole batch that mixes Grid, Color, Gray and 1-bit depth, which checks that changing modes still gives one ten-page PDF. Only white pages with blank pages set aside, which must file nothing. Blank separator sheets at the first, middle and last positions, two of them in a row, which must give documents of 4 and 2 pages and no empty document. One document a page with two blank pages set aside.

I count the pages of each filed PDF with qpdf rather than trusting the status text. The filed names must end in -0001.pdf, -0002.pdf and so on, in order. The status box must carry the summary line directly before "----10 Pages Scanned----". The set-aside line must appear only when expected and must name the folder and "for 30 days". The set-aside folder must hold exactly the pages that were not filed, and the gathering area must be empty afterward. These folders probably live outside the per-test temporary directory, so init removes both of them.

For the jam, I make the backend return SANE_STATUS_JAMMED after page 7 with one document per batch. The scans folder must then hold a single TIFF with 7 pages, counted through libtiff. The status must open with "The feeder jammed after page 7: pages 1 to 7 are kept as …pdf; clear the jam and press Scan All for the rest (Page 8 ". The file list must show only that document.

The killed-station case is the hard one. An in-process window can't be hard-killed, so I run the real window in its own process through a scan_driver helper and watch the gathering area. I wait until at least six pages are finished and a hidden .page-*.part file exists, so the kill lands while a page is being written. Then I send SIGKILL and check that fewer than ten pages were gathered. A fresh station must turn exactly the finished pages into one TIFF and say "The station stopped during a batch: pages 1 to N are kept as …". It must leave nothing in gathering, including the partial page. A transfer must then file one PDF of N pages.

The window side goes with this. CmdScanAll_Click recovers leftovers before a new batch. ApplySettings recovers them only when no scan is running, because closing setup mid-batch must not swallow a live batch. Both normal and faulted ends finish the documents and mark them trusted for transfer. I still need to check that scan_driver exists as a built helper and that the ImgScan test hooks behave as these tests assume.